Confirmation numbers are tied to SQLite row numbers, which a VACUUM or a restored backup renumbers, so a number can end up on the wrong booking. Numbers need to stay with their bookings. When the numbering table is rebuilt by a layout upgrade, it has to keep its count so no number is handed out twice. Desks waiting on another desk's upgrade must not give up after the usual short lock wait.

The engine interface today knows how to begin a transaction but has no say over how long a statement waits for a lock. It also has no way to read or set the counter behind a key column. ReservationNo_Table is changing from naming a Reservation_Table rowid to naming the booking by its seven columns, so the layout upgrade has to make that table again. When it does, the key's count must survive; otherwise ConfNo restarts and repeats old numbers. The count lives in engine-specific places. On SQLite it is sqlite_sequence, keyed by table name, and that table may not exist yet. On PostgreSQL it is the identity column's sequence, found through pg_get_serial_sequence. So I am adding lastKey and setLastKey to the engine interface rather than reading sqlite_sequence in the schema code. Each takes the table and column and reports failure through an error string.

The upgrade also holds locks longer than the few seconds a desk normally waits. A Wait enum with Usual and Upgrade lets the layout code ask each engine for its own settings. SQLite sets busy_timeout; PostgreSQL sets lock_timeout and statement_timeout. Edge cases: a last count of 0 means a fresh sequence. On PostgreSQL that takes setval with false, so the next key is 1. Tests should pin down that a rebuilt table's next key follows the old last key on both engines, including when sqlite_sequence is absent.